The loader refuses a pack file that has any bytes after its last entry, even a single one, and reports it as "file too long". The show never reads those bytes: entries are read one after another from the start. So a pack that is sound except for trailing data, such as padding added by a copy or download tool, is rejected for no real reason. Such a pack should load exactly as it would without the extra bytes. The data check should still mention the trailing bytes as a warning. A pack that is too short must still fail.

Today `Load` has a `PackStatus::TooLong` result that it gives as soon as the file is longer than `kPackBytes`. The damaged-pack test pins this down with its "one byte too many" case: the status is TooLong and `r.bytes` is `kPackBytes + 1`. The entry index is skipped in that test because TooLong has no meaningful entry. The failure paths carry this status too. `MessageFor` prints "file too long@", and `DescribeLoadFailure` has a TooLong branch that names the last entry through a local `last`.

The refusal is stricter than the format needs. Entries come in a fixed sequence from offset zero, so anything past the final entry can never change what lands in the slots. Rejecting it only stops the show from running on a file it could read perfectly well. I could keep TooLong and have callers treat it as a soft status. But every caller would then need to know that one failure status is not really a failure. The simpler model is for the loader to return `Loaded` with `entry` set to -1 and to keep reporting the true byte count in `r.bytes`. Anyone who cares, mainly the data check, can compare that count with `kPackBytes` and warn.

That means removing the TooLong enumerator and its cases in `MessageFor` and `DescribeLoadFailure`. The `last` variable goes with them, since nothing else uses it. The data check has to turn trailing bytes into a single warning, something like "goes on for N bytes after entry …", and still end with the show able to run. A pack one byte short must still be a problem reported as ending inside the last entry. The loader itself probably just loses its length-greater-than test. I still need to look for any other switch over `PackStatus` that expects TooLong, so that no stale branch survives.

In the damaged-pack test, the "one byte too many" case goes. With it gone, the entry comparison no longer needs a TooLong guard and can be checked for every case. The TooLong byte-count expectation disappears as well.

A new test should prove that the extra bytes are harmless rather than only that they are tolerated. First it loads the exact pack and checks it is `Loaded` with `kPackBytes` bytes. Then it snapshots every entry slot. For 1, 7 and a whole pack's worth of extra bytes, it zeroes every slot, appends filler (0xA5, so the tail is not silently zero), and loads again. Each run must give `Loaded`, `entry` -1, a byte count above `kPackBytes`, and slot contents identical to the snapshot. Zeroing first makes sure the comparison sees freshly loaded data rather than leftovers from the previous load.